The main window's update check cannot be tested end to end today. There is no way to stand in for the update host and control what it answers, or to catch the window while a check is still running. There is also no way to see which program the window launches, and with what arguments, when it opens a browser or starts the updater. Tests need both so the update flow can be checked without a real network or real external programs.

The test helper header has typed helpers like the temporary app folder, plus user-action wrappers. Nothing in it fakes the update server or watches a process the window starts. So any test of the update check would hit the real host or stay untested. I'll add two fixtures, one of them built on the project's ScriptedServer. One is TUpdateServer: it serves a fixed update folder path, answers 404 until a description is offered, and then answers every request with the latest offer.

Tests need to observe the window mid-check, so the server can hold its answer. A mutex and condition variable guard answer_, holding_ and answered_, which the server's thread reads. Release wakes the held answer. I also want a ten-second fallback so a broken check fails instead of hanging the suite. Member order matters here: server_ must be declared last so it is destroyed first, and its thread stops before the state it uses goes away. Requests and FirstRequestLine let a test pin down that exactly one request went out and that it targeted the right path. Answered lets a test wait until the reply has been sent before asserting on the window.

The second fixture is TArgvRecorder, a tiny program that appends each argument, one per line, to a log. It stands in for the browser, xdg-open or the updater. The process starts asynchronously, so Log(lines) waits a while for the expected number of lines and then returns whatever is there. A test should check the recorded arguments exactly.